The offline queue holds readings saved under different logins, but a resubmission pass treats them all as one queue. It sends other logins' readings with the current session, and the service refuses them. A pass should handle only the logged-in user's readings, leave the rest for their author, and report how many it left.

Today PassOutcome counts only what a pass did over the whole queue: Empty means nothing at all is queued. The pass loop takes a snapshot of every post and sends each one it does not skip as refused or superseded with the current sessionId. So another login's readings go out under this session. The service refuses them, and they end up marked as refused for the reader, who is not their author. I want the pass to take a snapshot of only the posts written by the current login. Everything else stays in the box untouched, with no refusal and no failure recorded against it. Deleting those posts or resending them under another session is not an option, because only their author's session can send them.

That changes what Empty means: nothing of this login is queued. Other logins' posts may still be there. So Empty now also goes through finish() and tell(). The outcome needs an otherLogins count so the notice and the queue view can say that readings wait for someone else. ran() keeps treating Empty as not having run. A test should pin down three things for a queue mixing two logins: only the current login's posts are sent, the others stay unrefused, and otherLogins is right, including the case where every queued post belongs to another login.